The source formatting is inconsistent across the project. Line wrapping, include order, constructor initializer layout, template declarations and namespace indentation differ from file to file. The picture-box and button helpers here follow their own ad-hoc style and carry an include out of order. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, the signatures of `MakePictureBox` and `MakeSpeedButton` wrap their last parameter onto a second line, though they would fit on one line at the wider column limit the rest of the project is moving to. The `SpinButton` constructor uses leading commas in its initializer list, while the chosen style puts commas at the line ends with aligned members. There is also a stray `<QKeyEvent>` include sitting out of alphabetical order among the Qt headers. Everywhere else the same pass re-sorts includes, puts `template <typename T>` on the same line as the declaration, indents nested anonymous-namespace bodies and re-wraps lambda-heavy `MakePictureBox` calls. I'd rather run the formatter over the whole tree than hand-fix this file, so the result stays reproducible.

The one edit that is more than whitespace is dropping `<QKeyEvent>` instead of just moving it. Before I do that I need to check that nothing in this file names `QKeyEvent` directly. It is probably reached through the widget headers anyway, but the build will tell me. Nothing else should change meaning. The check is that the project compiles cleanly, the existing tests, including the picture-saving and braking ones, still pass unchanged, and a second formatter run produces no further edits.